The viewer redraws every frame even when the character is hidden, or when the animation is stopped and nothing on screen has changed. That burns CPU and GPU for no visible result. Frames should be skipped in those cases, and drawn again as soon as something changes.

Today renderFrame builds a FrameServices from the mouse state, settings, head tracker, sound bank, hooks and window, then always calls plimbo::renderFrame with the clock time. A hidden character or a stopped animation still costs a full draw on every pace. I will return early when shown is false. For the stopped case I will add a StillFrameGate member to PlimboViewer. It asks frameNeeded(sceneState, frame) before drawing and is told frameDrawn afterwards. The gate is better than a bare "stopped" check in renderFrame because it can compare what the last drawn frame depended on.

The edge cases are inputs that change under a still picture. A feed download applied in paceFrame can alter curves and actions, so invalidate() goes there when poll reports something applied. A recreated GL context means the new window shows nothing yet, so createContext bumps a generation counter on GlContextRecord, failed attempts included, and the gate should compare it. Tests should check that a stopped, unchanged scene draws once, and that it redraws after a download, a new context, or being shown again.